The self-test comparison runs this build's own program against this build's engine, so it can only confirm a build agrees with itself. It should compare another build's program, such as the Windows one, with the engine here, and not run when the program under test is this build's own.

Today SelfTestTest.TheProgramCountsLikeTheEngineInProcess runs the program's self-test and compares its output with SelfTest(engine) computed in-process. When tamlo_test::TamloBinary() points at this build's own program, that comparison checks a build against itself. What matters is whether a different build, for instance the Windows executable driven from here, counts the same. It only says something when the program under test comes from another build.

So I rename the test to AnotherBuildCountsLikeTheEngineInProcess and rewrite the comment to match. I add a skip at the top when TamloBinary() equals TAMLO_BINARY, with a message saying the program is this build's own. I put it before the kSanitized skip, so the reason reported for the same-build case is the accurate one. I keep a skip rather than deleting the test, so it still runs whenever the binary is pointed elsewhere and the build is not sanitized. The rest of the body stays as it is.